When a touch finds a mixed pair and cannot write the told file that keeps what it told, the user gets the general box saying the record of that save was not marked, with nothing saying the told file was the cause. The box should instead open, in the user's language, by saying that this file could not be written and that the program tries again, and it should name the file. A touch that fails or is stopped while writing the told file must also leave the record unmarked and no told file behind, so that the next touch tells of the mixed pair again and does not open it silently.

Today `put_back` handles a failed marking by building a `SaveReport` with outcome `record_not_marked`. It fills `failure` with the system error and the path it could not write, and fills `kept` with what still stands. The report does not say whether that path was the record or the told file. The box can only give the general wording, even though "the told file could not be written" calls for a different explanation.

I do not want a new `Outcome`. `record_not_marked` already drives the box listing what stays, and the kept set is the same either way. A boolean on `SaveReport`, set in `put_back` by comparing `unwritten` with `names.path_of(names.told)`, keeps that handling as it is and lets the box pick its heading. The UI could compare `failure.file` against the told name itself, but that puts knowledge of the naming scheme in the wrong place. The box then needs the new heading in both languages, with the file named after ":\n". The message catalogue entries for that still need adding or checking.

The property that matters most is ordering: what a touch tells has to be on disk before the record says told. The tests should pin down two cases through the `keep_told` step hook. In the first, the hook returns EIO; the touch still reports a mixed pair and gives one `record_not_marked` report with the new flag and the told path as the failure. In the second, it throws `Killed`. In both cases no told file may remain. The next touch must give `put_back` with the pair still mixed, and the one after that `pair_as_told`. If the marking currently happens before the told file is written, that order has to change too, which I still need to confirm.